The buttons on the chart grid navigator bar do not show the small arrow and editing pictures that a standard data navigator shows. Each of the nine buttons (first, prior, next, last, insert, delete, edit, post, cancel) should carry its own 16 × 16 picture and no caption. The picture should sit centred on the button face, drawn in black ink with a transparent background so the button face shows through, and in grey while the button is disabled. Without this the bar is hard to read and does not look like the navigator users expect.

The navigator bar creates its nine buttons, and `bar->Button(...)` returns each one as a `TTeeNavButton`. I still need to check what they carry today, meaning whether a caption, an empty glyph or nothing at all. The existing tests in this file work through `NavFixture` and check how the buttons step through the grid, including a held button repeating on the clock. None of them looks at what a button draws, so nothing pins down its appearance.

My plan is to give each button one bitmap of 32 × 16 with `NumGlyphs` set to 2. The left half is the normal black image and the right half is a grey image for the disabled state. The background of the bitmap is magenta, 0xFF00FF, and it serves as the transparent colour. Another option would be a single glyph that the drawing code greys out on the fly. That would be less predictable than a second image, and the button drawing routine already takes a glyph count and a `TButtonState`. With two images, the disabled look is chosen by which half gets drawn, and it can be checked against exact colours. The caption must be empty so that no text pushes the glyph off centre.

The test should go through the real drawing path rather than only inspect the bitmap. It creates its own `TForm`, owned with `FreeObj`, and parents a `TChartGridNavigator` to it. It does not use the fixture, so it goes after the anonymous namespace. For each button it asserts an empty caption, two glyphs and a 32 × 16 bitmap. It then calls `platform::detail::DrawButtonFace` on a 20 × 18 bitmap filled with `clBtnFace`, once with `bsUp` and once with `bsDisabled`, passing an empty caption and `blGlyphLeft`. To place the glyph, it finds the top-left corner of every pixel that is not the face colour on the drawn face. It compares that corner with the top-left corner of the non-magenta pixels in the first 16 × 16 half of the glyph. The offset should fall within 1–3 horizontally and 0–2 vertically, which is centred on a 20 × 18 face. These bounding corners need `std::min`, so `<algorithm>` has to be included.

For each button I choose one pixel that holds ink and one that is background in its glyph, for example (4, 7) and (7, 3) for `nbFirst`. After shifting by the measured offset, the ink pixel must be `clBlack` in the up state and `clGray` when disabled. The background pixel must equal `ColorToRGB(clBtnFace)`, which proves that the magenta is treated as transparent and not painted. `SCOPED_TRACE` on the button index keeps a failure tied to the right glyph.

I need to watch a few edge cases. The second image must show the same shape as the first, so the ink and empty points hold in both states; the check finds the placement from the first half only, so the disabled image has to be laid out the same way. The disabled image must not have a darker shadow that would break the grey check. `ASSERT_LT(onFace.X, 20)` guards against nothing being drawn at all, which would otherwise give a bogus offset. Beyond the test, the glyph bitmaps have to be built and assigned when the buttons are created, and the drawing routine has to select the right half when `NumGlyphs` is 2 and the state is disabled.